The start-up probe no longer starts the editor the way the real entry does. The entry now sets up fontconfig alongside the display connection before the application is built. The probe should do the same, so it measures and exercises the real start-up path rather than an older one.

The probe's main builds the QApplication straight away. It then sets the window icon, creates QtDialogs and TFormMain with the system MIDI ports, loads defaults, does the first refresh and exits once the window is shown. The editor's entry now starts a korvo::FontSetUpThread before touching QCoreApplication. It constructs QApplication, which opens the display connection, and then calls fonts.wait() before reading the command line. Because the probe skips this, it runs fontconfig set-up serially, inside Qt's own font initialisation. So it no longer matches what users get.

I'll mirror the entry exactly. I'll construct the thread object first in main and call wait() right after QApplication. That way the overlap with the display connection is the same, and no font work can race the icon or the window. I'll leave out the entry's other steps, such as organisation settings and the offscreen chart switch, because the probe has never covered them. The header comment should describe the new start-up. Still to check: whether the probe's build target links the file that defines FontSetUpThread. A test should pin down that the probe still reaches "shown" and exits cleanly.